The test-support classes (the virtual clock, the scripted system driver, and the fake graphics and driver used by display tests) name their private members with a trailing underscore. The rest of the codebase uses a leading underscore. They should follow the project convention so the test scaffolding reads like the code it exercises. Behaviour must stay exactly the same.

TVirtualClock keeps its current time in now_ and its scheduled timers in timers_. Its inline Millis and AdvanceBy read now_, and the out-of-line destructor, StartTimer, AdvanceTo, AdvanceToNextTick and PostDue each touch one or both members. So I have to rename them to _now and _timers in the header and in the implementation together, or the build breaks. The public API stays as it is: Millis, AdvanceTo, AdvanceBy, AdvanceToNextTick, and the public swap_ms fields keep their names. Only private storage moves. The same convention applies to TScriptedSystemDriver's clock_, pending_, pointer_x_, pointer_y_ and mouse_visible_, and to the fake graphics and driver members, so I'll rename those in the same pass. Their public accessors such as pointer_x() stay unchanged. That leaves the accessor pointer_x() sitting beside a member named _pointer_x.

This is purely mechanical. No comparison, Diff call or loop logic changes, so no new test is needed. The existing clock, scripted-driver and display front-end tests building and passing unchanged is the check. I still need to grep for any other reference to the old names before finishing.